The test for a second card that needs the drive the first card used, with no journal, fakes an unmount by renaming the drive folder aside. A rename is not an unmount: the drive stays on the same disk as its parent folder and its contents remain reachable, so the run may now read this as a moved folder rather than a gone drive. The test should unmount a real mounted drive. It should still require the "destination went away" message and that the first card's file had landed.

Today `WithoutAJournalTheNextCardNeedsTheDriveTheFirstOneUsed` creates `drive` as a plain folder. In `onCardVerified` it renames that folder to "drive (unmounted)", and after the run the test looks for C1.mov under the renamed path. The engine is probably learning to tell a moved shoot folder from a drive that went away; the companion test `AShootFolderMovedDuringTheRunIsNamedNotTakenForAGoneDrive` suggests this. If so, a rename inside one filesystem is exactly the case it should name as "moved", so this test would no longer exercise the gone-drive path it means to pin.

I will mount a small tmpfs on `drive` with the `ScopedTmpfs` test helper, using "size=4m,mode=0755". When the mount is refused, as in an unprivileged sandbox, the test skips and reports `strerror` of the helper's error, which is why `<cstring>` is needed. The "unplug" in `onCardVerified` becomes a lazy `umount2(..., MNT_DETACH)` followed by removing the empty mount point. Once unmounted, the first card's files are gone, so the hook must check that Day 1/A001/C1.mov exists before unmounting and keep that in a `landed` flag for a later assertion. I still need to confirm that `umount2` and `MNT_DETACH` reach this file through the helper's header. I also need to check that the helper's teardown tolerates a mount that is already detached and a directory that is already removed.

The test should still require the exact message: "Offload failed for B002 on Primary SSD at <destination>: the destination went away (disconnected or unmounted)". It should also require that `drive` no longer exists and that `landed` is true.